After an upload finishes, the new documents on the displayed topic show the owner under the login name as typed, for example in lower case. The same topic read again from the store shows the stored name, "Mhwarirw_Vdkm". Both views should show the stored owner name.

Today TakeFinishedUploads builds the appended TopicRecord and fills doc_owner_names with g_UserName for every finished upload of the topic on display. That is the name the user logged in with. The store keeps the account name in its own case, and the single-user account is "Mhwarirw_Vdkm". Because of that, the fresh rows in the document list show a name that disappears as soon as ShowTopic reads the topic again. The owner ids are already carried in doc_owner_ids. The fix is to look each owner id up and use the name found, not to guess the case from the login name.

That lookup may go to the store, so it should not run while the queue's lock is held. I'll stop filling names inside TakeFinishedUploads and add a step in OnUploadsFinished that resolves each id through GetUserNameById after the records are taken and before ShowFinishedUploads appends them. In the test, the login is lower case. It should check that the stored row, the topic's doc_owner_names, and the list after ShowTopic all read "Mhwarirw_Vdkm".